When the central server refuses one Linkstats row because of its values, the whole Linkstats batch fails and forwarding of Linkstats stops at that point. Readings handle this better, but only when COPY itself refuses the row. If the server refuses a row later, while moving the batch into the station's tables (for example through a check or a trigger), the whole batch fails. A refusal raised by a trigger during COPY is also not traced back to its row. A single bad row should be set aside, counted in rows_set_aside, and reported with enough to find it, and the remaining rows should be forwarded.

Today storeLinkstats copies the batch into uplink_linkstats_batch once. If copyRows reports a bad row, it returns failureOf(lastCopyError_), so the transaction is lost and the next attempt hits the same row again. Readings already loop in storeRows: each pass uses a savepoint, rolls back, calls setAside, and copies again. But the step after COPY, the INSERT … SELECT with ON CONFLICT DO NOTHING from uplink_batch, still treats any error as a failure of the whole batch. So does the straight-in insert in storeRowsOnce whenever its state is not 23505. The server can reject a row there, through a NOT NULL or CHECK constraint, or a trigger raising a data exception, and that row then blocks everything behind it.

rowRefused has a second gap. It only accepts a context that starts with "COPY ". When a trigger fires during COPY, the trigger's own lines come first and COPY's line comes last, so the row number is never found. I will take the last "\nCOPY " occurrence before parsing ", line ". The sqlState test (class 22, 23502, 23514) is needed in several places now, so I will use refusedForValues from refused_rows.h everywhere instead of repeating it.

For Linkstats COPY I will add copyLinkstats, which mirrors the readings loop: savepoint, copy, roll back on a bad row, remove it, and stop after count passes. setAside must name the row differently for Linkstats. Its columns are station, meter_id, hour, so the second and third tab fields give "meter …, hour …" instead of "ID …". I will pass a flag rather than write a second copy of the line-removal code.

For the take-over step I will add takeOver. It first tries the whole INSERT … SELECT plus ON CONFLICT DO NOTHING under its own savepoint, which keeps the common case at one statement. Only when the error is refusedForValues does it roll back and call takeOverApart, which uses takeApart to go part by part and set aside each refused row. Any other error still fails the batch. The straight-in insert of readings that fails for values goes straight to takeOverApart, because retrying the whole would fail the same way. Then keepConflicts runs as before, so conflict counting stays shared between both paths. The Linkstats statement loses its built-in conflict clause, because takeOver appends kLeaveHeld itself. takeOverApart only sets firstSetAside_ when nothing was set aside earlier, so a COPY refusal reported first is kept.

Several things follow from this. For Linkstats, the check for differing rows must now compare lastAdded_ + lastSetAside_ against rowsForwardable. Otherwise rows that were set aside would look like rows the server holds with other counts. kMoveLinkstatsMark gains a fifth parameter and adds it to stations.rows_set_aside in the same statement that touches last_seen, so the count commits together with the mark. The header comments and the Uplink message naming Linkstats set-asides go along with this. The schema probably already has rows_set_aside, since readings use it, but that needs a look.

Tests should cover these cases. A Linkstats batch with one value COPY refuses should store the others, raise rows_set_aside by one, and name the meter and hour in the message. A reading refused on the insert into station_history by a constraint should be set aside while its neighbours are added and conflicts are still counted. A trigger raising during COPY should have its row found through the last COPY line of the context. And a batch with no bad rows should still take one statement and report lastAdded correctly.